When a track's clip player finds the lock held and plays a block from the published copy, it reads each clip's events the same way it reads the live clips: from an ordered tree map that the copy duplicates node by node. Building that copy on every edit costs a tree allocation per event, and every search or walk in it chases pointers on the audio thread. The copy should keep events in a compact form that is cheap to build and to scan. Playback from the copy must schedule exactly the same events as playback from the live clips.

Right now both the live clips and the published copy go through one type, clip_playable, whose events member is an event_map. generate asks first_event for a lower_bound on from and checks that the hit is at or before to. It then hands the iterator to schedule_events. That function walks to the first event past to, skips muted events, adds the accent, swing, human and output delays, and either writes a non-note message directly into the target map or passes note-ons on to schedule_note. Since everything is typed to event_map::const_iterator, the copy has to hold a full event_map per clip.

I want the copy to hold a sorted flat array instead. It can be built once from the map in the map's order and searched with std::lower_bound. Each copied clip becomes a clip_copy: the clip's settings plus those flat events. The settings part, which is remote mode, transpose, root key and the other fields the voices and triggers read, moves into a clip_settings base that carries no events. Triggers and voices keep a clip_settings pointer, and the settings code in the voice file only needs its type renamed.

The scheduling loop then has to read either container. A virtual iterator or a std::function per event would put indirection back on the hot path this change is meant to clear, so I am making schedule_events a template on the clip type. Its iterator type comes from that clip's events.begin(). A with_events helper takes the clip_settings reference that generate receives, finds out whether it is a live pattern or a copy, and calls a generic lambda with the concrete clip. Inside that lambda generate does what first_event did: one lower_bound on from, then a check that the hit exists and is at or before to, which keeps the inclusive [from, to] range. first_event goes away because a single non-template helper cannot return both iterator kinds. The clamp of a long long time to an int map key, which used to be to_key in the anonymous namespace, is now needed by both the template and schedule_note. I am moving it to a shared events header as clip_player_tick_key, and schedule_note uses it for its on and off events.

While I am in generate I am renaming the recording pattern's local from target to recording. It currently shadows the event_map& target parameter inside the record branch. That works, but it is easy to misread next to the scheduling that follows.

The edge cases are the range limits. An empty clip, where lower_bound returns end, must schedule nothing. A range whose first event lies after to must also schedule nothing. An event exactly at from or exactly at to must be included. The templated loop must stop at the first event greater than to and return that position, because voices resume from the returned iterator. The voice code and the header declarations need to change alongside: event_iterator, the with_clip, with_events, settings_of and has_events declarations, and the step_voice cursor. I should also check that every place that built clip_playable for the copy now builds clip_copy.

For tests, I want the same clip and range played through the live path and through the copy to give identical target maps. That covers muted events, accents, swing steps, non-note messages and note-offs that are cut back to loop_end - 1. I want explicit cases for an empty clip, a range with no events, and events sitting on both bounds. I also want a case where base plus the delay runs past the int range, to show the key is clamped rather than wrapped.